The file list is moving off the item-widget tree to a model/view list, and command ids are moving out of the frame folder. This test fixture still selects rows through tree items and includes the old header path. It must build and select rows against the new list.

Today SelectName calls view->clearSelection(), then walks RowCount() and, for each row whose first-column RowText matches the name, calls view->topLevelItem(row)->setSelected(true). That only works while the view is a QTreeWidget. The view is becoming a QTreeView over a sort proxy, so topLevelItem goes away and selection runs through the selection model. The view provides SelectRows taking a vector of row indices, and the shared ViewTest::Select already uses it. So I gather the matching rows and hand them to SelectRows instead of touching items. I expect it to replace the previous selection, as clearSelection did, and a name with no match should leave nothing selected. That still needs a look in SelectRows. Rows here are positions on screen under the current sort order.

The include of command_ids.h also moves from ui/frame to ui/commands. The existing tests in this fixture, which select by name and then run commands, should keep passing unchanged. They pin down that selecting by name still picks the right file once the list sits behind the proxy.